When a 320×240 MJPEG clip is opened, the main window is sized to the picture (320 wide, 340 tall with the controls). That makes it narrower than the strip of controls. The window should be as wide as the control strip, with the picture scaled to that width in its own aspect ratio and placed above the strip.

Today the capture test expects the main window to be 320 by 340 for a 320×240 clip. That is the frame size plus a fixed 100 pixels of controls, so the window takes the picture's width. Small sources therefore get a window narrower than the row of controls, which probably crowds or clips them. I want the strip's width to set the window width, and the picture to scale to it while keeping its aspect. The window height then becomes the scaled picture height plus the strip height.

The sizing code elsewhere still needs a look and a change so it computes this. In the test I express the expectation through kStripWidth and kStripHeight rather than literal numbers, so the test follows the strip's real dimensions. I write the height as 240 * kStripWidth / 320 + kStripHeight. That integer arithmetic must match the rounding the window code uses, so I need to check the two agree.